When a remote OPC client does a synchronous write to a group whose items sit on a slow or unresponsive device, the write should not hold up the server. The server's main thread, the form's window and every other connected client should keep working while the device exchange runs. The calling client should still get its write result and per-item errors once the devices have answered. If the calling client disconnects before then, the late answer should be dropped quietly and leak nothing. Today a failed device exchange can take hundreds of milliseconds per item, so a synchronous write must not freeze everything.

Today IOPCSyncIO is registered with Sync::Interface. Its stub unmarshals a Write, calls TOPCGroup::Write on the main thread and marshals the result back. The group's Write is now being reshaped around EscreveDepois, which takes a callback: each item's write is handed to the table with its own completion, and the answer comes when the last one finishes. Write itself stays synchronous by pumping CheckSynchronize until the answer arrives. For an in-process caller that is fine. For a remote call it means the connection's stub sits inside a nested message loop until the device answers. That re-entrancy is what I want to avoid on the remote path, because the stub could instead just hand the reply back later.

The IPC layer is gaining TConnection::DeferReply. Inside a stub it returns a TDeferredReply that can send the body later, exactly once. It sends nothing if the connection is gone or the call wanted no reply. So I plan to wrap the Sync interface in an Adiado stub, register that in place of Sync::Interface, and leave TProxySync unchanged. Adiado forwards everything to Interface::Stub except a Write whose target implements TEscritaSincrona, and it does so only when Out has a connection. Without a connection there is nobody to defer to, so it falls back. I use dynamic_cast from the IOPCSyncIO pointer so that groups not offering the deferred path keep the old behaviour.

On the deferred path I read the Write arguments with Write::Locais and check ExpectEnd. Then I run the same per-argument refusal checks (RecusaDe) the generic stub would run, keeping the first one that is not S_OK. If an argument is refused, I answer immediately the way the generic stub does: the HRESULT, then each local's Responde. Otherwise I take the deferred reply and call EscreveDepois. I pass ComErros as whether the client gave an errors out-pointer, and capture N by value because Ls dies when the stub returns. The callback puts Hr, then the error array. PutScalarsOut takes ownership through std::exchange, so the array is freed on the marshalling path. If the reply went nowhere, Send probably never runs the body, so Erros is still set and I free it after Send. That CoTaskMemFree is what keeps a vanished client from leaking.

Edge cases: a failure before any item write makes EscreveDepois answer at once with a null array. PutScalarsOut needs to tolerate null there, and I should confirm it does. A write with no writable items answers synchronously from within the stub. I assume DeferReply tolerates that and the stub still leaves the reply to the deferred object, but that needs a look in TConnection. Read stays on the generic stub.

Tests should pin down a synchronous write from a second connection to a device nobody answers on. The window must keep handling events meanwhile, and the client must eventually receive the failure result with E_FAIL per item. A client disconnecting mid-write must not crash the server or leak. The asynchronous write path should also still report through OnWriteComplete.